The query that lists a project's groups with learning rows (NNI rows with range 0, grouped by group id, ascending) exists as three separate copies: one in the group walk of training runs, one in forecasting (used twice), and one in the input viewer. The copies already differ in small ways. They should become one shared routine so the walk, the forecast and the viewer always see the same group list.

The walk's file has a local learningGroups(procf, s). It closes procf.Qry3, builds the SQL with formatGeneral(s.project), reads the whole group list, and closes the query. That last step matters because the runs use the same connection for their own queries. Forecasting has its own groupList(procf, project), which builds the same SQL with num(project). The viewer's inputGroups goes through db::openSql and reads column "groupid" with asInteger rather than truncating value(0). So there are three near-identical copies that can drift apart. I am moving one version next to loadSamples in the samples store. It takes a db::Query& and a qint64 project, because the viewer has no TPROCF, only a query. It documents that the query is left closed and that database errors reach the caller as db::DbError.

In GroupList I pass procf.Qry3 and truncInt64(s.project). The project is no longer formatted through formatGeneral, so I truncate it explicitly, and I keep the comment about reading the list whole. The groupStep striding stays as it is. The forecast and viewer callers switch to the shared routine, and their own copies go away. A test should check that group ids come back in ascending order, that only range 0 rows count, that the query is closed afterwards, and that a project with no rows gives an empty list.